Several source files have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments are aligned with uneven padding, some switch cases are split across lines where short one-line cases are wanted, and some includes and using-declarations are out of order. The goal is to bring these files in line with the formatter without changing behaviour, so that formatting checks pass and later reviews show only real changes.

In this file three spots exceed the line length. The first is the signature of read_byte_list, which carries the json view, the start index and the output vector. The second is the digit-validation condition in the same function, which returns std::string_view::npos on an empty run, a value above 255, or a leading zero. The third is the three-byte packing expression in append_base64. I wrap each one the way the formatter would. The parameter list continues aligned under the opening parenthesis. The early return moves to its own indented line under the if. The packed uint32_t initializer goes onto a continuation line. No token changes, so the byte-list parsing and base64 output stay exactly as they are.

The same pass touches other files. It realigns the Asset field comments. It puts the JsonParser switch cases back on single lines, which is probably allowed by a short-case setting. It wraps the long conditions and ternaries, reorders the test's includes and using-declarations, and wraps the position_suffix column computation. Nothing here needs a new test. The check that matters is that the formatter reports these files clean and that the existing parser, base64 and dispatcher tests still pass unchanged. Any failure would mean an edit slipped past pure whitespace and needs a look.